The binding-overhead benchmark reports only one set of numbers, taken with the process free to move between processors. Scheduler migration adds noise to per-call medians and to their ratio. It should also report a second run confined to one processor, as the render and text benchmarks are meant to do, so the figures can be compared.

Today the benchmark starts, makes the process a child subreaper, writes the scratch PDF, and measures a trivial call and FPDF_GetPageCount through the binding against the in-process engine. It also times a Unix socket pair round trip, then removes the scratch directory and returns its status. Nothing controls which CPU the process or its peers run on, so cross-core hops can distort the medians. The render and text benchmarks are gaining an unpinned-then-pinned run through a shared pinned_run.h. I want this benchmark to use the same helper and not carry its own affinity code.

I print bench::printRunHeading() before the measurement so each pass is labelled. At the end, the pinned copy runs only if the unpinned pass succeeded; a failure status returns at once. It goes after scratch cleanup so the two passes don't share leftovers. bench::runPinnedCopy takes argv, and it probably re-executes the binary. I still need to check how it keeps the copy from recursing. The other two benchmarks wrap their pass in bench::PrivateRuntime. Whether this one needs that as well still needs a look. A check should confirm that both headings print and that a failing first pass skips the pinned run.